Binding a search result of orders asks the outside look-ups (customer-type name, certificate id, print-note flag) again for every order. The codes repeat across orders, and those look-ups may read tables or ask other packages, so a large result pays for the same answer thousands of times. Each look-up should be asked only once per distinct code within one binding run, and the bound records should carry the same values as before. The print-note look-up should depend on the pay mode alone, with no member id.

Today the binding calls customerTypeName, certificateId and isPrintNote for each order row. isPrintNote takes both a member id and a pay mode code. The data provider already wires it to Get_IsPrintNote with the row's member id. A result holds only a handful of distinct client types, certificate types and pay modes, so almost every call repeats an earlier answer. The look-ups can be costly, so this repetition is the waste. I also want a bind-only benchmark next to LoadAndBind so the binding cost can be measured by itself.

My plan is to remember each look-up's answer per code, but only for one binding run. That way nothing stale carries over between searches. The memo only holds if the answer depends on the code alone, and isPrintNote's member id breaks that. So I am narrowing its signature to just the pay mode, and the provider will pass an empty member id to Get_IsPrintNote. Whether dropping the member id loses a real distinction inside Get_IsPrintNote still needs a look. I'll document on TOrderBindingLookups that each look-up is asked once per distinct code. Missing look-ups should still fall back as the binding does now: an empty name, -1 and false.

In the test file, the shared Lookups() helper needs the one-argument isPrintNote. The test should bind four orders in which one order has a different client type and pay mode. It should count calls keyed by look-up and code, and expect each distinct code exactly once: type 1, type 3, certificate ID, pay M, pay X. It should also check that the order after the odd one still gets the right cached type name and print-note flag. That catches any answer leaking from one code to another.